The running-program check in FindExe keeps its own private rule for upper-casing names before comparing them, and another module keeps a second copy of that same rule. The goal is one shared rule that changes only "a" to "z", whatever the user's locale, so that every place that compares names matches them the same way.

Right now FindExe has a local AsciiUpper that raises only "a" to "z" and leaves everything else alone. EnumExeWindowsProc applies it to each window's exe name, after cutting the name down to its file-name part unless FindExeFullPath is set, and IsExeRunning applies it to the asked-for name before calling Holds. The files module has a near-identical single-character AsciiUpper that IsDriveReady uses. Two copies can drift apart. If either one is ever changed to call something locale-aware such as CharUpper, names with accented or Turkish letters would stop matching one way and not the other.

I want the shared character and string UpperCase to be public in the files module, declared next to the other helpers. Then I drop the local copy here and include that header. The behaviour has to stay exactly ASCII-only, so I am not switching to a Windows upper-casing call. A test should pin down that ASCII letters change while backquote, "{", digits and separators stay the same. It should also cover accented, full-width, Japanese and dotless-i characters, plus the empty string. It should check both the whole-string and per-character overloads.